In the grid's in-place editing, Tab from the last cell of the last row appends a new row. That is surprising. On a form like the user list, a user who tabs out of the password cell of a new user gets yet another empty row instead of having the one they typed saved. Tab at the very end should finish the row: save what was typed, show a refusal if the save fails and keep the typing, and add nothing. Separately, a new row should always start in the first column, not in whatever column the user happened to be in.

Today moveCursor treats MoveNext past the last visual column of the last row like Down on the last row. It runs append with firstVisualColumn(), unless the row is an untouched insert. Down on the last row appends too, but it passes the current column. followCursor keeps cur.column() whenever the current index is valid. So a row added by Insert, by Down, or by the record set's own append lands in the column the user was in. That is wrong for a form where the first column is the key field, such as "Kullanıcı" on the user list.

For Tab, moveCursor stops appending. At the end it calls a small saveAtEnd and returns cur. saveAtEnd posts the record set through guarded only if it is editing and modified, so a refusal is shown and the row stays as typed. Browsing needs no post. An untouched insert keeps its old behaviour of jumping to the first column. Tab also arrives while a cell editor is open, and then it goes through closeEditor with EditNextItem. Qt would ask moveCursor for the next index, get the same cell back, and reopen the editor there. So closeEditor checks for that case first: our editor, not refused, EditNextItem, the edited index at the last cell (the last row and lastVisualColumn()), and not an untouched insert. In that case it closes with SubmitModelCache, which commits the cell, and then calls saveAtEnd. The untouched-insert exclusion keeps the old path, so tabbing on a new row nobody typed into behaves as before. If the commit was refused, refused_ is set and the existing refused branch keeps the text in the editor.

For the first column I could patch each append path, but the record set can append on its own, from the navigator or from code. The only place every path meets is followCursor. There I treat a row as new when model_->isInsertRow(row) is true and the current index is not already on it. Then I pick firstVisualColumn(). The check on the current row matters: Tab inside a new row must still move across its columns and not snap back to the first. Down on the last row should also pass firstVisualColumn() for consistency.

The comments above moveCursor and in the class header describe Tab as appending, so they need rewording. The keysAppend test row for Tab goes away. Its other rows, apart from Down on an empty result, should start from column 1, and all should assert that the new row's current column is 0. A row for the record set's own append belongs there as well.

A new test should cover Tab at the end in four cases: browsing, a typed cell committed with Return, a cell still in its editor, and a typed new row. Each must end in Browse with the row count unchanged except for the saved new row. The current index must stay on the last cell, no editor may remain open, and the typed value must be shown. On the user form, a refused name must keep the record in Insert with exactly one error dialog.